An indexed assignment with empty parentheses, such as `b() = 7`, is not rejected today. It should fail with a clear index error telling the user to assign to the bare name to replace the whole value. The variable must be left untouched, and later statements must still run.

In assignIndexed, nothing checks whether the subscript list is empty before fullOf and the cell and indexing logic run. So `b() = 7` reaches code that assumes at least one subscript. What happens then still needs a look. It may silently overwrite, broadcast, or fail with an unrelated message. An indexed assignment with no index is almost certainly a mistake, so rejecting it early with a dedicated message, AssignNoIndex, is clearer than deciding what it should mean. I put the guard at the top of assignIndexed, before any value conversion, so every indexed-assign path gets it. Doing it in the parser would only catch the literal syntax. I should also check whether assignmentBase or other callers need the same guard.

The test assigns `b = [0 2 3]`, then `b() = 7`, then `b`. It pins three things. The first line is ok and names b. The second fails with id vxhost:Index and the exact message text. The third still shows the double 1x3 value [0,2,3], which proves the failed assignment changed nothing and the session keeps going.